A peer can pack many small requests into one burst, and today the connection reads them in one large gulp whenever nothing is queued for it. A 3-byte acknowledgement asks for about a kilobyte, so a single read of requests can ask for some twenty megabytes of replies in one event, far past the write queue's bound, before throttling has any chance to act. Reads that lead to replies should stay small enough that no single read overshoots the bound. Floods that get no reply should still be taken in large slices, and honest peers should see no difference.

At present onReadable picks its read size only from the queue: kReadBlock when pending_ is empty, and kReadBlockWhileQueued (1024) otherwise. Throttling reacts only once the queue is already above its bound. So the dangerous read is the first one after the queue drains. It is a full kReadBlock of requests, each asking for roughly three hundred times its own size, and the handler queues all those replies within one bytesArrived emission. What actually matters is whether the bytes provoke replies, not whether bytes are waiting.

I record that directly. I clear a replied_ flag just before emitting bytesArrived. write() sets it when it runs while delivering_ is true, including the path that queues behind pending_, because that write is still a reply. After the handler returns, readLimit_ drops to the small block if there was a reply. If there was none, it doubles, capped at kReadBlock. That way a flood of noise, or a newcomer that has not yet been answered, still ramps up to full slices. readLimit_ starts small, so a first read is cautious. When pending_ is non-empty the read stays at the small block as before. Writes made outside a handler must not count, hence the check on delivering_. If the handler destroys the connection, the early return skips the update. I rename the old constant, since its meaning is now about replies, and I rewrite the comments in both files.

A test should send a dense burst of tiny requests and check that the queued bytes after each event stay near the bound rather than tens of megabytes. It should check that an unanswered flood grows its reads up to kReadBlock, and that a reply issued from a timer, outside the handler, does not shrink the next read.